Every start rewrites the drive-letter registry file, even when every mounted drive already has a remembered letter and nothing new needs recording. Starts that find all drives known should leave the store untouched, and it should be written only when a letter is newly given.

Today LetteredDrives always calls letterStore.UpdateStrings with kLettersKey, choosing letters inside the callback from the store as it stands and returning every given pair. So the registry file is rewritten on every start, whether or not anything changed. Only when that update cannot run does it fall back to choosing from letterStore.Read(). I want to choose first from a plain Read(). If choice.given comes back empty, every drive is already remembered and I skip the write. Otherwise I enter UpdateStrings and choose again from the store it hands me, since another run may have written in between and the locked view is the one to trust. If the store cannot be written, the first choice stands. That also lets choice become a plain LetterChoice rather than an optional.

One edge case needs thought. Does an empty given really mean "nothing to write"? That depends on ChooseLetters reporting only new assignments in given, which I should confirm. The test pins it down on timing. After a run that remembered root, data and home, I set the file's last-write time back an hour. Then I start with only root and home, and check the time is unchanged. That also covers a start where fewer drives are present than are remembered.